When a damaged status file holds a control byte inside a field, such as a lone CR or a 0x1A, loading it keeps that byte in the entity labels. Saving writes it back, so the line is split or the file ends early. Loaded fields should come in with such bytes turned into blanks.

Today WithoutControlBytes lives as a file-local helper beside DoubledQuotes in the export code. Export uses it only to clean the entity code before the sort engine reads the lists, where a 0x1A ends input and a line end splits a line. ParseStatusLine copies each field straight into the row through its next lambda, so control bytes in a damaged file go into code, prefix and name, and StatusLine later writes them out as they are. The simplest fix is to share the existing helper rather than write a second filter. So I move it into the fields module next to SplitFields and Column, with an include of <algorithm> for none_of and replace_if. The export file then includes the fields header and keeps its call. The parser's lambda passes each field through it, with a room string it reuses.

Each field is copied into a std::string at once, so reusing one room buffer across calls is fine. Bytes below 0x20 never appear inside a Shift-JIS character, so blanking them does not damage Japanese names. The test should parse a line with a CR and a 0x1A in fields and check that the code becomes "101   " and the name "Hok kaido". It should also check that the saved line has no CR, LF or 0x1A, and that the status cells still read correctly.